Step 3 of the batch page starts with no scenario choices after every launch. Users have to pick the lookups again each session. Step 3 should come up with the choices from the previous session. On a first start, with nothing saved yet, it should take them from the item the Home page has selected. This saves work and keeps batch runs consistent.

Today TBatchPage gets its manager and properties through Attach. ConnectLookups then fills the step-3 lookups once the main database is open, but nothing sets their values. Each session starts empty. The main form's start-up only chooses the Home page's items after ConnectLookups has run. That is why I need a separate entry point, StartChoices(const TPRA* home), and FormCreate calls it after UpdateAssessmentInfo with the current PRA. It has to use the saved choices when they exist and otherwise fall back to `home`. The lookups still need a check for a null PRA.

To save choices, I add a private RememberChoices that stores the current selection whenever a lookup changes. A choicesStarted_ flag keeps the empty lookups that appear during start-up from overwriting what was stored last time. Tests should check that choices survive a restart and that a first start copies the Home items. The existing batch-run test should reset the lookups with ChooseOnly, so leftover state cannot leak into it.